Leftover staging files from a killed writer are not always cleaned up. If the process id in a leftover's name now belongs to some other running process, for example after a reboot or for a file written from another PID namespace, the file stays in the folder forever. Whether the writer is still alive should be decided by its lock alone. Separately, a caller that moves an existing file aside needs a unique name in a folder without an empty placeholder file being created there, so that nothing empty ever sits under that name in the meantime.

Right now `DisposeStaleOwnedTemps` removes a `stem<pid>.XXXXXX` file only if `ProcessGone` says so. That means the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. It also has to pass `DisposeIfAbandoned`, which, as the header describes, takes the file's lock first. The pid test is the weak part. After a reboot the number may belong to an unrelated live process, so the leftover is kept forever. A maker in another namespace has a pid that means nothing here. The lock already answers the real question in every case. So I'll replace the check with `MadeHere`, which is just `pid == getpid()`, and skip only files carrying our own pid. A name is made before its lock is taken, so our own fresh temp may be briefly unlocked. That also lets me drop the `<signal.h>` include, and the header comment for `RemoveStaleOwnedTemps` needs rewording to match.

The second need is a name without a file. `MakeTempName` goes through mkstemps-style creation, so an empty file stands under the name until the caller's rename lands. I'll add a function that builds `folder/prefix + six chars + suffix` from a 62-character alphanumeric set, using `getrandom`. If `getrandom` returns short, I'll fall back to mixing `clock()`, a stack address and the pid, since some variation beats failing. The modulo bias is irrelevant here. It's the caller's job to rename with no-replace and retry on a clash, and the header should say so. The name is only probably unique.

Tests should pin three things. An unlocked leftover named with the pid of some other live process is removed. One named with our own pid stays. One whose lock is held stays. For the new name, it should start with the prefix, end with the suffix, have exactly six characters from the set in between, and create nothing on disk. Whichever caller adopts the fresh name, probably the saver's backup step, still needs a look.